The guard that stops a name search from re-entering itself through cyclic scope links costs more than it should. Every guarded search pushes an entry onto a growable, process-wide list and pops it afterwards. That list can allocate, and each search pays for it, even though searches are among the hottest paths in name resolution. The guard should keep doing exactly what it does today: detect a repeated node, name and depth, and report skip() for empty names. It should do so without allocating anything.

Today SearchGuard copies its node, name and deep flag into a Frame. It scans a function-local static std::vector of active frames and returns early on a match by node, deep flag and strcmp of the name. Otherwise it pushes the frame and sets entered, and the destructor pops the frame. skip() is true when the guard did not enter, which covers both a repeat and an empty or null name. The vector is storage separate from the guards, even though each guard already lives on the stack for exactly the span its entry is active.

So I will make the guards themselves the list. A static inline pointer to the innermost entered guard, plus an outer_ link in each guard, forms an intrusive chain. Construction walks the chain; on entry it links this guard in front and becomes innermost. Destruction restores the saved outer pointer. This relies on guards being destroyed in reverse order of entry, and the vector's push/pop already assumed that. Copying is already deleted, so no guard can be duplicated while it is linked. Guards that return early never link and never unlink, exactly as entered did before. I can also compare name pointers before calling strcmp, a cheap shortcut when the same interned text is passed again. The <vector> include goes away.

Behaviour must not change. A test should show that a nested search for the same node, name and depth skips. A different depth or a different node at the same name should still enter. An empty name should skip without being linked. After a guard is destroyed, the same search should enter again. Equal text in a different buffer should still count as a repeat.